When one full-frame photo scene hands over to the next, the middle of the dissolve should be half of each photo. It probably isn't today: the background colour seems to show through. A red photo handing over to a green one should pass through an even red–green mix with no backdrop in it, because a viewer notices a dark or coloured dip between the two pictures.

Separately, when the video file cannot be created, the error reads "Video output avio_open2 failed" plus a raw code. Users should instead see which path failed and why, for example "Not a directory".

The existing overlap test describes the hand-over in terms of opacity. The incoming scene draws at opacity 0 at frame 151, and the outgoing scene disappears once its own opacity reaches 0. If each scene is simply drawn over the background with its own opacity, then at the midpoint neither layer fully covers the frame. The backdrop then leaks in, even when both scenes fill the whole picture. I want to think of the hand-over as a weight instead. Each scene is drawn alone over the background, and the two finished images are mixed, with the incoming one weighted by w. At w = 0 the frame is exactly the outgoing scene. At w = 1 it is exactly the incoming one. In between, the background contributes only as much as it does in either scene on its own.

I prefer this over adjusting the two opacities so they sum to one, because layered alpha does not behave like a linear mix. A 50% layer over a 50% layer over the backdrop still leaves a quarter of the backdrop showing. The frame ranges in the existing test should hold under the weight wording: the first scene alone through 151 and both from 152. I only need to update the comment so it talks about the incoming weight rather than opacities.

For the new test I use a single still photo scene of 30 frames covering the unit rectangle, sceneOverflow of 10, and a red image followed by a green one, rendered over a colour backdrop. I sample the centre pixel of every progress image. Index 30 is the first shared frame, at w = 0, and should still be the red photo, at about 230 red and 20 green. Index 35 sits at w = 0.5 and should be close to 125 for both red and green. Index 41 should be the green photo. A tolerance of 3 allows for encoding and rounding without letting any of the backdrop through unnoticed.

For the unwritable-output case, the message should name the path and give a readable reason. The test for a path under a plain file now compares the full text "Cannot create the video <path>: Not a directory". The second message, "Video output process thread failed", stays the same, and the checks that neither the target file nor the partial file exists remain.